The read-ahead ring and the files-opened-ahead cache each hand-write their own polling waits. These are loops that yield the processor for a number of rounds and then sleep a millisecond at a time. There are three copies, each shaped slightly differently, so a change to how the project waits has to be made in several places and can drift between them. I want every one of these waits to go through a single shared way of waiting, with no change in what any of them observes or returns.

The wait for an open already begun in FilesOpenedAhead::Take has the same structure as the reader's wait in ReadAhead::Bytes. Both count rounds, call std::this_thread::yield while the round is below kYieldsBeforeSleeping, and after that sleep one millisecond per round. ReadAhead::ReadPieces uses a third variant: when the ring is full, it sleeps a millisecond at a time, with no yielding, until stopping_ is set or there is room for half the ring. I plan to put this logic into one helper in sys/polling_wait.h, WaitPolling(predicate, yields), and have all three places call it. The full-ring wait passes 0 yields, so its behaviour is probably unchanged, but I need to confirm the helper goes straight to sleeping when given 0 yields.

Bytes needs the most care. It has to read ended_ before filled_, because the reading thread records its last bytes before it records that it has ended. If the order were reversed, the reader could see ended with a stale filled and drop the tail of the file. The predicate will load ended, then load filled into a captured variable, and return true when offset is below filled or when the thread has ended. After the wait, one check remains: if offset is still at or past filled, the read ran out and Bytes returns nullptr. Otherwise the slice is computed from the last value of filled, as it is now. Take keeps its Begun guard, and afterwards it still reads Done itself.

Tests should check three things. Bytes returns nullptr past the end of a file that has finished. It returns the bytes that were written just before the end was recorded. A full ring exits its wait once stopping_ is set. The chrono include in this file goes away. The other file may still need it for something else, so I will check that.